When the controller's device hangs up, its dead port stays in the slot. The start sequence, which Reset RS232 is part of, then fails to set the speed on that dead port and shows the system's error box. The user is left with no way back. Reset RS232 should reopen the device instead, at the configured speed, and show no box.

Today PortStarter::Open reads the COM setting and calls serial.OpenPort on the slot. A port whose device has hung up is still sitting in that slot. The open never starts fresh, so the speed can't be set on the dead handle and the user gets the refused-baud error box. This is the same box the existing test shows for a genuinely refused speed. Reset RS232 goes through this start sequence, so after a hang-up it can never recover. I'll make the open check serial.HungUp for the slot first and close the port if so. Then OpenPort opens the device anew. I'm not changing the refused-baud path, because a real refusal should still show its box. A port that is merely open and healthy should also keep today's behaviour.

The test opens the port with OpenPortAtStartUp and then marks the fake wire as failed. It runs the start sequence again and expects success. It also expects a second open on the wire, the baud back at 115200, and no boxes at all.